Saving a card over an existing one in an archive is not crash-proof. If the program is killed partway through writing a large card, the card is left torn: part new text, part old. Nothing ever repairs it, and every reader sees garbage.

After such a kill, the next program that writes to the archive should complete the card with the text the user saved. The check tool should also do this and report which card it fixed. Opening an archive only to read must still leave the folder untouched.

Separately, a caller that holds the file lock across a read and a save must not lose that lock partway through.

Today write() positions at the card, writes the whole card, and flushes it to the system. If the write or flush returns an error, it puts back the bytes it overwrote. That covers failures the process lives to see, but not a kill. A kill in the middle of a multi-kilobyte card leaves the front of the new card over the tail of the old one, and the restore code never runs. append() is safe because a torn tail is simply overwritten by the next append. A card saved over in place has no such recovery.

I want a journal beside the archive, "<archive>.storia", kept in its own unit (cardjournal.h). Under the file's lock, write() records the card's old and new bytes in the journal and flushes them. Only then does it write the card and flush it to the disk, not just to the system. If the journal entry cannot be written and flushed, the card is not touched. If the card write fails, the old bytes go back and the entry comes off the journal again. Only when even that fails is the next opener left to finish the card with the new bytes. Rewriting the whole archive through a temporary file would also survive a kill. But archives are shared between workstations and locked with record locks, so replacing the file under other programs' open descriptors is not an option. A per-card journal keeps the cost to one card.

Recovery needs a place to run. open() gains a third mode alongside CreateMissing and ReadExisting. WriteExisting opens for read and write but treats a missing file as an error, which suits a repair tool such as check. Any non-read open looks at the journal without the lock first, so merely opening never waits on another workstation. A card found torn may be one being saved at that moment, so it is checked again under the lock before it is finished. finishedCard() reports the 1-based card number so the tool can say what it repaired, and open() resets it. write() and append() finish a pending entry first, or fail. open() itself tolerates an unreadable journal, and probably the check tool should name that case.

The lock also needs rework. It is an OFD record lock, and the header says it is "Not nested". A caller that re-reads a card under a Lock to see whether another workstation changed it cannot now call write(), because write() will take the lock itself. A second F_OFD_SETLKW on the same description succeeds, and the inner guard's unlock would drop the outer caller's lock early. I am adding m_locked on RecordFile and m_owner on Lock. A guard constructed while the file is already locked reports held() but does not own the lock and does not release it. The destructor releases only if it owns the lock, the file's descriptor is still its own, and the file is still locked. That covers a file closed while a guard is alive, since the lock went with the descriptor. writeAt() takes a flag for whether to journal, probably so that finishing from the journal does not journal again.

ReadExisting stays journal-free: open() returns before touching it, so read-only tools still leave the folder as they found it.

Tests should pin down three things. First, write() and append() inside a caller's Lock leave the lock held, as seen from a second descriptor, until the guard ends. Second, the existing kill-at-random test reopens the archive for writing after each kill, and then the reader still finds only whole cards. Third, the check tool, given an author card torn at 8192 bytes, restores the saved text from the journal, says so, and finds nothing to do on a second run. A case with an unreadable journal should also be covered.